When an access key such as Alt+I is used on the motor form, the button it names must act without taking the keyboard focus. Today the test only checks a single Alt+I on its own, so nothing confirms what happens to later keyboard input. A user who presses Alt+I, then Alt+S, then Space should get the same turn Space gives at start, not a repeat of the last access-keyed button. The exchange with the port and the recorded end must match that sequence.

The data-driven test feeds a '|'-separated list of inputs. Each input is either a captioned button, which gets a mouse click, or a key sequence, which goes to QApplication::focusWidget(). The existing "Alt+I" row only checks that the info box appears and that no traffic, error or end follows. It never shows where the focus is left, so a form whose access keys move the focus would still pass. The new row chains Alt+I, Alt+S and Space. It expects "0", kRight, "0" on the port, and an end of 0 because Alt+S is among the inputs. Space has to land on the same button that holds the focus at start, which is probably the right-turn one. The form code that handles access keys probably needs a look too, so that pressing one clicks its button without focusing it.

Chaining keys brings a harness problem. After the info box opens and closes, the form is probably no longer the active window, so focusWidget() may be null or may not be in the form. A real window manager hands activation back when a box goes away. I'll imitate that by calling form->activateWindow() before every input. Before sending any key I'll wait with QTest::qWaitForWindowActive, and only send it if the form is active. I'd rather do this than send keys straight to the form widget: routing through focusWidget() is exactly what exposes where the focus really is. The loop body now needs braces.

The expectations have to generalise as well. The info check becomes "the inputs contain Info or Alt+I", which covers both the old single-input rows and the chained row. The ends comparison keeps {1} when a write fails, expects {0} when Alt+S is in the inputs, and is empty otherwise. That pins down both the focus behaviour and the end the sequence records.